During a line-to-line chat, what one caller types goes straight to the partner's terminal as raw board bytes whenever that terminal is not UTF-8. On an 8-bit VT-style terminal, bytes 128–159 act as controls. One caller's keystrokes can therefore clear the other caller's screen or start a title sequence on it. Chat text sent to the partner should arrive as letters only. A PC console should still see the PC characters it shows as letters.

Right now the chat code keeps a single flag, gPartnerUtf8. When a session starts in RequestChat or OnChatRequest, it fills that flag from the partner program's locale through ProcessTerminalIsUtf8. ToPartner then passes the flag to TextForTerminal. For a non-UTF-8 partner, that function returns the text untouched. A lone bool is not enough: what counts as a control depends on the terminal kind. A VT-type 8-bit terminal acts on 128–159. The PC console ("linux" TERM and its variants) shows letters there and acts only on 155.

The other modules now use a shared TerminalKind, which holds both utf8 and pcConsole. ProcessTerminal reads it from the partner process's environment, including TERM. TextForTerminal takes that kind and folds or replaces control bytes. So I swap the flag for a TerminalKind gPartner and set it from ProcessTerminal(e.Pid) at both session starts. This reuses the rule the sysop console already follows, instead of adding a second chat-only filter. If the partner's environ cannot be read, ProcessTerminal returns a default kind with neither flag set. That kind treats 128–159 as controls, so the missing case errs toward filtering.

Tests should pin down three cases:
- a VT 8-bit partner receives 0x9B folded or as '?';
- a "linux" partner keeps 0x80–0x9A but not 0x9B;
- a UTF-8 partner gets Cp437ToUtf8 output.